The invoice report lookup by procedure name is a single fixed list inside the reports library, and it includes an insurer-specific entry, the APROSS ambulance report (IMPAPROSSAMBULANCIA). Because of that one entry, the general reports code has to depend on the APROSS procedure set. Every new insurer report means editing this shared list. Insurer procedure sets should be able to add their own reports to the lookup by name, so the core reports stop depending on any one insurer. The library's own reports must stay reachable under their existing names, and IMPAPROSSAMBULANCIA must still resolve.

Today `invoiceReports()` builds a function-local static `ReportTable` from one brace-initialised list. Each entry maps a procedure name to a lambda that unpacks `InvoiceArgs` and calls the report. Most entries are general: IMPRIMEFACTURA, ANEXO4, ANEXOV, IMPFACTURA7305 and the rest. One entry, IMPAPROSSAMBULANCIA, calls `apross::IMPAPROSSAMBULANCIA`, and it is the only reason this file includes the APROSS ambulance header. So the general reports layer is compiled against one insurer's code. Every other insurer-specific report would have to be added here the same way.

I want the dependency to run the other way. The insurer's procedure set should announce its report, and this file should only know the generic table. A setter function on the table would not work, because `invoiceReports()` returns a const reference and nothing owns the moment to call it. An explicit setup call would need someone in the core to call into each insurer, which brings the coupling back. A small registration type placed at namespace scope in the insurer's own file runs during load and needs nothing from the core beyond the header. So I am adding `InvoiceReportRegistration`, whose constructor stores the name and call into a registry.

That registry must not be a plain namespace-scope map. A registration in another translation unit may run before this file's statics are initialised. So `registeredReports()` returns a reference to a function-local static, which is built on first use regardless of order. `invoiceReports()` keeps its const static table, but fills it in an immediately invoked lambda. The lambda copies the registered entries, then merges in the library's own list. I am dropping the APROSS include and the IMPAPROSSAMBULANCIA entry from this file. The header comment and the struct declaration go alongside `ReportTable`.

There are edge cases I have to keep in mind. The table is a snapshot taken on the first call to `invoiceReports()`. Any registration that runs after that call is silently missing. That should not happen if all registrations are namespace-scope objects constructed during load, but a registration made from a function would hit it. `std::map::merge` leaves a key in place when the destination already has it. So if an insurer registers a name that is also one of the library's own, the registered call is the one kept, and the library's entry stays in the merged-from temporary. Registering the same name twice simply overwrites in `registeredReports()`, so the last one constructed wins, and that order is unspecified across translation units. I will keep names distinct rather than rely on either behaviour.

Elsewhere, the APROSS procedure set needs a namespace-scope registration for IMPAPROSSAMBULANCIA that forwards `a.code` and `a.period` the way the removed entry did. I still need to look at how the APROSS code is linked. If it sits in a static library and nothing references the object file that holds the registration, the linker may drop it, and the report would vanish from the table without any error. That probably needs a linker option or an explicit reference.

A test should pin several things down:
- Every general name still appears in `invoiceReports()` and dispatches to the right report.
- A namespace-scope registration in a test translation unit shows up under its name and receives the `InvoiceArgs` passed in.
- IMPAPROSSAMBULANCIA is present in a build that links the APROSS procedure set.
- A build without the APROSS set still produces a working table without it.